When writing the field file fails, for example because the disk is full, the program reports only a vague "HDF error". A half-written file can also stay under its real name, where readers would trust it, and the process may crash while exiting. Bad output paths are only found after the run has started. Failures should name the actual cause, leave no misleading file behind, end the program cleanly, and reject an unusable destination before any work is done.

Today FieldFile::check turns any non-NC_NOERR status into "cannot ACTION the field file: nc_strerror(status)", discards, and throws. For a failed write in the storage layer the library gives only NC_EHDFERR, so a full disk looks like an opaque library error. I will read errno at the point of failure and clear it after each successful call, so a stale value is not picked up. For disk errors (ENOSPC, EDQUOT, EIO, EFBIG) or NC_EHDFERR with a nonzero errno, I report through file_error_reason, which has to become public. If the file was already committed under its name, its last output time is incomplete. I rename it to path plus ".broken", and if that rename fails I remove it. The message then says which of the two happened.

I also keep a failed_ flag with a failed() accessor, because the library may crash in its own clean-up at exit. The caller probably needs to check this flag and end the program without running that clean-up. That part still needs wiring. I add a static check_destination, called before any writing, which refuses a directory that is missing, a directory that is not writable or searchable, and a path that is itself a directory. Tests should cover each refusal message, the disk-full text, and the .broken rename.